The resident-init test fixture binds the resident module through a shared helper that installs links the fixture does not own. That hides which links the test depends on and what lifetime they have. The fixture should own and bind its own resident, data-file and services links.

Today `ResidentInitTest::SetUp` resets the applink state and then calls `BindResidentModule()`. That helper wires the engine's resident link, its data files and the system services, but the fixture never sees or owns those objects. The screen fixture is being moved off the same helper, and the effect-hooks test is moving off `BindGameHooks()` in the same way, so I want this fixture to follow suit. It should bind exactly what the program binds, through `bindings_`, to members it holds itself.

I add `residentLink_`, `residentDataFiles_` and `residentServices_` as members and point `Engine().resident`, `Engine().dataFiles` and `System().services` at them. I declare them before `bindings_`. Members are destroyed in reverse order, so `bindings_` goes first and restores the previous values while the linked objects still exist. TearDown's reset of `g_App.resident` stays as it is. The existing resident-init tests should keep passing unchanged, which shows the three explicit bindings cover everything the helper used to set for them. Any remaining callers of the helper elsewhere still need a look.